The movie player now plays through a web engine that ships as a separate plugin. The test helper builds a throw-away application directory, and that directory carries only the profile, data, movies and a link to Ruffle. A player pointed at it cannot find the engine, so preview tests that expect real playback would see an empty area. The directory should also carry the engine.

This helper copies Style.xml, data.txt, trevix.swf and empty.swf from the build's bin/ into a temporary directory. It also links the built ruffle folder there and writes the caller's style. The player's startEngine now asks PreviewEngineLoader for an engine, looking beside the executable and in the application directory. If none is found it sets m_engineMissing, and the area stays empty. The test executable probably does not sit beside the built plugin, so the temporary directory has to hold it.

I'll link the plugin the same way as ruffle, not copy it. A link is cheap, and the built file stays the only real one. To avoid hard-coding a platform-specific library name, I'll take the name from PreviewEngineLoader::fileName(). The ruffle link and the engine link then share one loop, and the header needs that include. The class comment should say the engine is linked too. A test should show that a player using this directory actually starts its view, rather than reporting the engine as missing.